GitLab behaves differently from the other hosts in two places. When an anonymous request for a file's content gets a 404, the file is reported as absent and a warning is logged, although the project may only be private. A rate-limited (429) request should not be taken as an answer about the file either. When GitLab lists only some of a merge request's changed files, the list comes back as if it were whole. What I want is for an anonymous refusal to ask the user to sign in, and for a rate limit to be reported as a failure rather than "no file". A shortened file list should say why files are missing.

Today the GitLab file-content test expects an anonymous 404 to come back as "none" with a warning logged. That treats "you may not see this project" as "the file does not exist". The other hosts treat an anonymous refusal as a reason to ask for sign-in. There is no case for a 429 yet. I probably need to check what the service does with one now, because any path that turns it into "none" would let the caller cache a wrong answer. On the GitHub side the content path's special catches for ApiAuthException and passing HttpErrors are being reworked, and the failure mapping is probably being shared across hosts. GitLab should follow that same mapping rather than keep its own.

The rule I want is by status and by whether an account is present. Without an account, a 404 and a 429 both become ApiAuthException, so the UI prompts for sign-in. A rate limit is stricter for anonymous callers, so signing in is the useful remedy. With an account, a 429 stays an HttpError the caller can retry, and neither case is logged. An account's 401 still gives "none" with a log, and a 503 still raises HttpError. The bad-UTF-8 and empty-file cases keep their current results. I widen the `expected` column's comment to list the strings it can now hold.

For merge-request files, the older-GitLab path already warns "GitLab lists only 3 of the 1000+ changed files of merge request !7" when the `/changes` reply has `overflow` set. That warning only reaches the log. getPullRequestFiles should return the files together with an optional reason the list is incomplete, as GitHub's getCommitFiles now does with the paged results. The view model can then show a notice like the one its new test checks. The reason leaves out the merge request number, because the view already knows which request it shows.

The tests should pin down the three new content rows: anonymous 404 raised, anonymous rate limit raised, and account rate limit as HttpError, all without a warning. They should also check that the overflowing merge request still yields three files, still hits `/changes`, and carries exactly "GitLab lists only 3 of the 1000+ changed files" as its incompleteness reason. Other callers of getPullRequestFiles need a look to see that they take the new return type.